When the ring check runs with first-conflict mode on, and a session has both its teacher and room fixed, the time cells are inspected up front. If they turn out to be free, the same cells are inspected again afterwards, by the twin test and by the full cell walk. That repeated work sits in a hot path of the search. It should be dropped, and every result code, conflict count and daily-maximum outcome must stay exactly as it is today.

Today `ComprobarCondicionesAnillo` calls `RechazoInmediato`. That function folds the gating condition together with `CeldasTomadas(x)`: first-conflict mode on, and both `Profe` and `Aula` not `INDETERMINADO`. If the cells are taken we return `ResInamovible`. If they are free, though, we go on to `GemeloEnCelda` and later to `RecorrerCeldas` over the very same cells. Both of those can only find nothing at that point: a twin in the cell or anything listed there would have made `CeldasTomadas` true. The cause is that the gate and the cell test sit in one predicate, so the caller cannot tell "gate passed, cells free" apart from "gate not passed".

I'll split them. The predicate keeps only the gate condition. The caller tests `CeldasTomadas` itself, and it skips the twin test and the walk when the gate held. I prefer this to caching the result of `CeldasTomadas` inside `Situar`, because it keeps the order of the steps visible where they run. The edge case I have to be sure of is `liberadas`. With the walk skipped it stays 0, and that value feeds `DentroDelMaximoDiario`. I believe the walk over free cells would also leave it at 0 and add nothing to `conflictos`, but I should confirm that in `RecorrerCeldas`. A test should compare the return code and the conflict list for fixed-teacher, fixed-room sessions with free and with taken cells, both with first-conflict mode on and with it off.